A client that reconnects with Last-Event-ID after a long absence, or a stream catching up after a bus outage, can have more missed events than the stream's send limit allows to be queued at once. The stream should still deliver the whole backlog, in order, without outgrowing that limit, and live events arriving meanwhile should still follow the replay with duplicates dropped.

Today `replay` fetches the missed rows on the workers, then on the socket's executor clears `replaying_` and pushes every row through `on_event` in one loop, then the held live events, then a pending catch-up. All of that lands in `pending_` before a single write completes, so a large backlog probably runs into `kMaxPendingStreamBytes` and ends the stream. That is exactly the reader who most needs the replay.

I'll keep the fetched rows in a `backlog_` deque and feed them only while `pending_` plus `writing_` stays under a replay window well below the send limit, resuming from the write-completion handler in `flush`. Fetching in pages from the grant would also work, but it needs a new query shape. Pacing on bytes queued keeps the grant untouched. Since `on_event` holds events while `replaying_` is set, I'll split the de-duplicating write into `deliver` so the backlog bypasses the hold. `replaying_` stays true until the backlog is empty, and only then do the held events and any `replay_again_` follow. Delivery can close the stream mid-loop, so I stop when `closed_`. A failed fetch simply drains an empty backlog. A test should replay a backlog larger than the send limit and check that every event arrives once, in order, with live events after it.